The typed-call kinds are defined in several places that must be kept in step by hand. The header's tag enum, the parser's name table, the name switch, the "none is result-only" check, and the argument and width limits are all maintained separately from the Python side's own list of kinds. Adding a kind or changing a limit means editing each copy and hoping none drifts. I want one definition of the named kinds and limits that both C++ and Python follow, so that a mismatch cannot build.

Today typed_kind's tag_t enum lists kUint, kSint and then bool through none by hand. The parser keeps its own kNamed array of names and tags, and name() has a switch repeating every spelling. The argument check singles out kNone by tag to reject it as an argument. kMaxArgs is a literal 16 that is supposed to equal TAVRIK_TYPED_WORDS in tavrik.h, and kMaxWidth is a literal 4096. Nothing ties any of these to the Python list. I will make the build emit typed_table.h from python/tavrik/_typed_table.py, containing an X-macro TAVRIK_TYPED_NAMED_KINDS(name, tag, result_only) and typed_table::kMaxArgs and kMaxWidth. The enum, kNamed and name() then expand from that one list, and the result-only check reads a flag instead of hard-coding none.

kUint and kSint stay in front of the enum because they carry a width rather than a fixed name. tag's default of kNone only works if the generated list still produces kNone, so the table must keep it, probably as the last entry. The DPI file gets a static_assert that TAVRIK_TYPED_WORDS equals kMaxArgs. Tests should check that every named kind round-trips through parse and name(), and that a result-only kind used as an argument throws with its name in the message. The py_entry cleanup of the unused interpreter_thread_done flag is separate from this work.